The differential tests for ambient-occlusion shading cover random meshes, lattices and pairs that sit exactly on the distance threshold. They do not cover an occluder that sits right where the reference loop's decision flips, whether on facing or on reach. That is where the fast path's order of operations and rounding could differ from the reference without any test noticing. A test should pin that boundary down.

Today `literalAAO` is the slow double loop that serves as the reference, and `shadingDiff(*m, Threshold)` compares the fast shading against it. The existing cases, such as `LatticesWithNeighboursExactlyAtTheThreshold`, hit the reach cutoff on regular spacing. The facing test and the reach test also have a point where one float step changes the outcome, and nothing aims there. Random meshes almost never land on that exact float. So a mismatch in how the fast code orders its subtractions and dot products would slip through.

I want to find those points on purpose rather than hope for them. I use a two-vertex mesh: vertex 1 at -(e + s·n) and both normals n, with n and e drawn from a seeded `Rng`. Darkness is a function of s alone, so I bisect s between -0.2 and 0.2 for 40 halvings. I skip any draw where the two ends agree. Each step probes with `literalAAO` and checks whether `Literal[0].x < 1.0f`, keeping `lo` and `hi` on opposite sides of the flip. Then at both final values, which sit on either side of the flip, I require `shadingDiff` to return an empty string. I tag each failure with the trial index so it can be reproduced. I run 300 trials and reuse one static mesh so that repeated calls stay cheap.